When two deleted copies of the same workbook are rebuilt with `recover --fragments`, each file is searched on its own. Their best candidates can therefore claim the same free blocks. This happens when one file's first piece runs on disk into a piece of the other, which continues the stream just as well. The user then gets two "best" rebuilds that overlap, and at least one of them is wrong. Each free block should end up in only one file's first candidate. The other file should still be rebuilt in full from its own blocks, with its earlier candidate kept last, and the output should say what each file gave up.

Today every rebuilt file is fragment-scanned independently. The only blocks the search refuses are those where another compound document begins: the first blocks of other files in the tree and the starts the content scan found. Nothing stops two rebuilt files from drawing on the same free blocks in their best candidates. With two deleted copies of one workbook, the stream records of one copy continue the other's stream perfectly well, so the search happily crosses over.

The simplest fix the code suggests is first come, first served: withhold every block already used by an earlier rebuilt file. That makes the outcome depend on rebuild order rather than on which file actually needs the blocks. I would rather settle each overlapping pair directly. I find the pairs whose first candidates share sectors, search both files again with the shared sectors withheld, and let the file that loses more keep them. The other file takes the candidates found without those blocks, with its earlier best placed after them. Each pair is settled once, in rebuild order, and the output reports it, with lines containing "gave" and "its earlier candidate comes last".

This needs a list of withheld sectors threaded through the fragment scan options into the job, merged with the document starts the search already refuses. A second search appends a folder to the fragment category, so I have to move it back out and keep the origins list the same length. ClearChildren must then tolerate a child slot that was moved from. Candidates in a reshuffled folder need renumbering so names run 1 to n again.

Deciding who "loses more" means comparing candidate sizes. A file found by content has no recorded size, and its document goes on past the workbook stream the search follows. I therefore size it by the compound document's own header and allocation table, reading on through the free blocks after its last one. Otherwise the content-found file could look artificially short, and its candidates would not hold the whole document.

The test needs a layout that forces the conflict. I build a FAT16 stick with holes, B1 | live | A1 | B2 | live | A2. The filler sizes come from half the workbook's cluster count, so A's first piece sits right before B's second. B's directory entry takes A's slot, so A can only be found by content. After recovery I check several things:

- every candidate in every rebuilt folder begins with the exact workbook bytes and is at least as long;
- there are exactly two rebuilt folders;
- the output has "_.XLS: gave " and the line about the earlier candidate;
- the deleted entry's folder now holds a second candidate, `_/__2.xls`.

Then I parse report.xml for the byte runs of each folder's first candidate. A small helper scans from the filename to the closing fileobject and reads the img_offset and len of each byte_run. I assert that no run of one overlaps any run of the other.

The test needs mkfs.fat and mtools, so it skips when they are missing. Parsing the XML by string search is crude, but it is enough for this one report. I should still check that the report writes those attributes in that order within a byte_run.